When a soup is made of box cells that each list all their own faces, RemoveEqualsFacets does not reliably remove every inner wall. Where the walls around a cell close up among themselves, as they do around an interior cell, both copies of a shared face can survive. The result is a surface with leftover inner sheets instead of just the block's outside. I want every shared wall between cells removed in all of these cases: quads or triangle pairs, any face order, any winding. Only the outside surface should remain, so it orients and closes cleanly and encloses the cells' volume.

Today the test LargeSoupsWoundAtRandomSettleClosed only checks the facet count, orientation, closedness and volume when the soup is not built from cells. In the cells case it only asks for a clean MeshCheck and GetClosed. That gap hides the fact that inner walls can stay behind. A surface that still carries inner walls can pass MeshCheck and report closed while being the wrong shape.

The cause, as I read the settling step, is in how G3SettleKeptCopies resolves groups of copies. It picks a choice that leaves every edge pair even. Where several choices do that, it keeps copies wherever the choice is free. For an inner wall, keeping both copies and dropping both are equally even, so the wall stays. That matters most where the walls around a cell form a set that closes on itself. No outside edge then forces the decision, so the whole set is free and is kept.

I will add a second pass rather than change the first solve's default to "drop". Dropping by default everywhere would also remove copies that genuinely belong to the outside or to sheets. The new pass runs only on sets that keep inner walls. These are copies lying in pairs, where every edge pair along them carries two other facets or groups, or one facet in their plane. It solves those sets again with everything else held fixed, drops walls wherever the choice is free, and accepts the result only if every edge pair of the set stays even. The header comment gets a sentence describing this.

For the test, I will strengthen the existing cells case to require exactly the outside surface. That means a facet count of 4 * (nx*ny + ny*nz + nz*nx), a clean orientation and closed check, and the block's volume. I will also add a dedicated test over 48 seeds. It builds blocks two to four cells wide and one to four deep, so single-layer blocks and blocks with fully interior cells both appear. Each cell emits its six faces wound outwards, either as quads or as triangle pairs. The diagonal is chosen from the position of the smallest vertex id, so the two cells sharing a face cut it the same way; otherwise the copies would not be equal facets at all. The faces are shuffled and, for two seeds in three, reversed at random.

The expectations are as follows. MeshCheck is clean after removal. The facet count is exactly the outside: one quad, or two triangles, per unit face, for a total of 2 * (ab + bc + ca) unit faces. After FormPlaneEquation and OrientNormals2(true), MeshCheck and G3ClosedCheck are clean. The volume equals a*b*c, and since all coordinates are integers, a tolerance of 1e-9 is fair. I call FormPlaneEquation before orienting, probably because plane data should be fresh after facets are dropped. I still need to check whether OrientNormals2 relies on it.

The edge cases are depth one, where no cell is interior and the first solve may already be enough. There are also mixed triangle-pair walls, where each wall is two groups. Finally, there are the all-outward seeds, where both copies of a wall already face opposite ways; the second pass must treat those the same as randomly wound copies.